Wrappers handed to bound functions are currently owned by individual scripts. When a script is destroyed while another call into script code on the same state is still running, its wrappers must be handed to some other live script, or else deleted while a bound function may still hold them. We want wrappers to live until no call into script code on the state is in progress, whichever script made or deleted them.

Right now each TScript keeps a pending_ vector and a ReleasePending that deletes it only when host_->IsRunning() is false. The state keeps books to support this: a map from thread to script, an ordering of scripts, and a stack of running scripts. FindHolder and FindOtherScript exist only to decide which script keeps a wrapper. When a script is destroyed mid-run, its destructor passes its wrappers to an "heir". If there is no other script, they are deleted at once, even though a bound call may still be using them. The real owner is the state, because the "nothing running" condition is per state, not per script.

So I am moving pending_ and ReleasePending into TScriptState. RunScope then only needs a depth counter, and the script registry and its lookups can go. TScript::AddPending just forwards to the host, and RunFunction and Resume call host_->ReleasePending(). The TScript destructor no longer has any wrappers to hand off. The state's destructor deletes whatever is left before lua_close. One remaining rule: a script must not delete itself from inside one of its own runs, and the header says so. Callers of FindHolder or FindScript elsewhere still need a look. A test should delete a script during another script's bound call and check that its wrapper stays valid until the outermost call returns.